"Output with previous settings" silently rewrites the last export, even when the file names came from a project file that was opened rather than chosen by the user. It could then replace files the user never saw named. It should only skip the dialogs when nothing unexpected is overwritten. Otherwise, it should show the export dialogs with the previous choices.

Today mnExportAgain1Click takes lastExport() and writes it straight away, with no dialog. That last export can come from two places. One is setLastExport, after the user confirmed names in the dialog. The other is opening a project file, where ExportChoices::fromSettings rebuilds a choice from whatever the file says. fromSettings already rejects odd suffixes, but the names themselves were never shown to the user. I'll add a private mayExportAgainUnseen() that decides whether the silent path is allowed. It allows it when the names were chosen in this session. It also allows it when the project file named them inside its own folder and every file they would replace is one this program wrote. In every other case, mnExportAgain1Click falls back to mnOutPutHTML1Click, so the dialogs open with the previous choices.

This needs the document to remember where the names came from. setLastExport marks them as chosen, open() classifies them with ExportChoices::namedInsideFolder, and save() must carry that mark over rather than reset it. The check for files this program wrote probably lives in WrittenFiles (paths, allInside, othersIn). Tests should cover four cases. Names outside the project folder should open the dialog. Names inside the folder that would replace a foreign file should also open it. Names inside the folder that replace only our own output should write silently. After a confirmed export, writing again should be silent.